When the editor exits after Help Topics has been opened, the WinHelp viewer (winhlp32.exe) keeps running. It should go away when the program closes, the way users expect a program's help window to. Today it lingers on its own. In the test run it also holds the test's output open, so the run stalls instead of finishing. The fix should make the help viewer quit together with the program, and a test should check this from start to exit.

When IDM_HELP_TOPICS is chosen, the program starts the help viewer as a separate winhlp32.exe process. On IDM_EXIT the main window goes through its close path, but that path probably never tells WinHelp the application is finished. WinHelp keeps its session open until the owning window sends a quit request, so the viewer stays alive. The fix goes in the exit/close handling, which still needs a look. That is probably where the quit call to WinHelp belongs, made with the main window as owner before the window is destroyed. Killing the viewer process from the program is not the right way. The viewer should be released through its own protocol.

For the test, I look for winhlp32.exe in a Toolhelp process snapshot, comparing the exe name without regard to case. Startup and shutdown are asynchronous, so I poll for up to five seconds, 100 rounds of 50 ms, and pump the editor's messages between checks. The test first asserts that no viewer is already running, so a leftover from an earlier run can't make it pass. Then it opens Help Topics and expects the viewer to appear. Then it sends IDM_EXIT, checks that Pump reports the program ended, and waits for the viewer to go away.

One edge case matters. If the viewer outlives the program, a plain failure would still leave it holding the test's output open and hang the whole run. So on that path the test records the failure and then terminates the viewer process itself. The snapshot helper also uses the narrow PROCESSENTRY32 with lstrcmpiA, which assumes an ANSI build. That is worth confirming against the project settings.